When the rentas window opens a year with many parties (over a thousand), it reads and keeps every stored row in full so the save can later detect another user's changes. That read is slow and uses a lot of memory. Opening large years should stay quick and light, and a row changed by someone else must still be caught just as reliably at save time.

Right now `RowsAsRead::rowsOf` opens a snapshot `Recordset` on the select (for participants this is `SELECT * FROM` the permanent table) and appends every field of every row into a string. It then sorts those strings and keeps them to compare at save. Each row carries names, amounts and document numbers, so for thousands of rows the strings and the recordset overhead cost real time and memory. My plan is to have the database compute a `row_digest` over all of the table's columns and keep only that short value per row. A changed row still gives a different digest, so the comparison at save still works. I build the column list from `database.columnNames(table)` and quote each name with `detail::quoteIdentifier` rather than relying on `*`, because `row_digest` needs the columns passed explicitly. The select is stored in `select_` so the later re-read at save runs the same digest query. `read` stays as it is for other callers.

I am also switching `rowsOf` to a plain `Statement` and stepping it myself. That gives me a natural point right after the first `query` call, when the engine holds its read view, to call an optional `begun` callback. Callers that read the rows aside can use it to know the snapshot is fixed before the rest streams in. The callback must be called even when the query returns no rows. `where` is expected to start with a space, since the select is built as "WHERE" + where.

Tests should cover a year large enough that the window reads it lazily. They should also check that another user's change to one party, or a deleted party, is still refused at save, while a change to another year's rows is not.